The class-structure loader tests are a set of one-off functions. Each builds its own settings file and checks only the part it cares about, so the term-only case is the only one that confirms every other level is empty, and the missing-file case checks only the term and the level list. I want one table in which each case gives the file contents, the expected term, the levels that have arms, and one level's count and arms, and every case gets the same full check. That should make new cases cheap to add, and none should be weaker than the others.

Today the suite has separate slots for the term alone, a data-driven count table, level order, arms kept exactly as read, a lowered count that keeps the extra keys, a count above twenty, and a missing file, plus `reloadReplaces`. Each slot builds a `TestProgram`, writes key/value pairs with `writeIni` (all but `missingFile`, which writes nothing), loads, and asserts whatever it was written for. `termOnly` loops over every level to check for zero arms and an empty list. `levelsWithArmsInOrder` never looks at arms. `missingFile` checks only `CurrentTerm` and that `LevelsWithArms` is empty. The coverage is uneven because each function chose its own asserts.

I am replacing all of these except `reloadReplaces` with one data-driven test. Its columns are the file as "key=value" lines, the expected term, the levels with arms in level order, one level to look at, that level's count, and its arms. Every row then checks the term, `LevelsWithArms`, `LevelsWithArmsCount()`, the chosen level's `ClassArms` and `NumberOfArms`, and that every level that is neither the chosen one nor listed has a zero count and no arms. `reloadReplaces` stays separate because it loads twice into the same object, and a single-load row cannot express that. The private `load(TestProgram&)` helper stays too. It will share its name with the new slot, but the argument lists differ, so it should still resolve.

An empty line list means no file is written at all, which is how the missing-file row works. The catch is that a present but empty file cannot be expressed this way. No current case needs one. Each line splits at its first '=' into key and value, so values keep their blanks: " Red House " and the term "  Third Term_2005/2006  " reach the file unchanged. The wrong-case key "primary1(3)" still has to leave a blank third arm. Rows that set no term expect " ", taken from the old missing-file check.

Two small helpers build arm lines like "Primary1(1)=A1" and the matching expected lists, so the twenty-three-arm row and the lowered-count row stay short. The lowered-count row writes five arm lines but expects only the first three. The old count table becomes a loop of text/count pairs: "3", "2.5", "3.5", " 4", "4 arms", "many", "", "-2". Each adds a row named after its text, including the empty one. For "-2" the count stays -2, while the expected-arms helper makes no entries for a non-positive n. That matches the old `qMax(count, 0)` size check. Levels with arms include "Primary3" only when n is at least 1.

For the twenty-three-arm row, the full list comparison replaces the old checks of size, last item and the tenth item, and it is strictly stronger. The term-only row now gets its all-levels-empty guarantee from the shared final loop instead of a bespoke one. The count column is read with QTEST rather than fetched, because it is used in just the one comparison.

The tests should pin down the existing behaviour: the trimming and padding of the term, the order of levels with arms, arms read exactly with blanks and missing keys kept as empty strings, counts rounding half to even and ignoring a trailing word, and no stray data in any other level. The other test files are being simplified in the same spirit, with shared widget helpers and a single rule table for the number tests. Nothing outside the tests should need to change.